Every place in the POP receive session that judges a server reply (greeting, QUIT, DELE, USER and PASS) carries its own copy of a "does it begin with +" test. Other files keep the same private helper. The USER/PASS exchange and its failure handling also live inside the receive session, so no other code can log in the same way. I want one shared rule for whether a POP reply accepts a command, and a login step that can be reused. Behaviour must stay the same: no password after a refused user name, the password masked in the log, and the same failure result.

Today the session has a file-local startsWith(s, p) that compares the first p.size() bytes. It is used as startsWith(reply, "+") in quit, sendDele and login, and on conn_.greeting() in run. Another file defines the same helper for its own checks. Login is inline. It sends USER with the field view of account_.userId. If sending fails, it closes the connection and returns kReceiveFailed. If the reply does not start with "+", it calls authenticationFailed and then closeWith(kReceiveFailed). PASS is handled the same way. authenticationFailed writes a comm log line with the user ID and "-----" in place of the password when the run is unattended or logging is on, and it shows kTextAuthFailedBox when the run is not unattended.

A POP reply accepts a command when its first byte is '+'. That covers "+OK" and the "+ " continuation of SASL; "-ERR" and anything else refuse it. I'll put this in one function, popAccepted, next to the multi-line decoder, and declare it in that header so every POP caller uses the same rule. It must match the old test exactly. An empty reply was refused before, because substr(0, 1) of an empty string is not "+", and it must still be refused. A reply with a leading space is refused too. The decoder tests should cover these cases: "+OK", "+ challenge", "-ERR +OK", " +OK", an empty string and "OK". The SMTP side gets a matching smtpReplyCode helper so that its checks stop searching for "250" anywhere in the text, but that is outside this file.

For login, I could simply swap the startsWith calls for popAccepted and leave the code where it is. But the USER/PASS sequence, the rule not to offer the password after a refused user name, and the masked log line are exactly what a second caller would need. So I'm moving all of it into LogIn(conn_, account_) in pop/login.h. Session::login keeps its state changes: it calls setState(3), returns kReceiveFailed when LogIn returns nonzero, and otherwise calls setState(4) and returns kReceiveDone. authenticationFailed leaves Session entirely.

The risky part is cleanup. The old code chose between conn_.close() and closeWith depending on the failure, and the new login just returns kReceiveFailed. So LogIn must close the connection on every failure path itself. I still need to check whether closeWith does anything beyond closing, such as sending QUIT or other session-only work. If it does, LogIn cannot reproduce that, or Session::login must still call it for a refusal. I also need to confirm that LogIn keeps the same conditions on env.unattended and env.logOut, the same "-----" mask and the same message box.

With the last use of startsWith gone, the local helper can be deleted here and in the other file that defined it. I also need to include pop/login.h. A test for LogIn should use a scripted server. It should check that a refused USER means no PASS is ever sent, that a refused PASS fails the login, that the log line never contains the password, and that the connection is closed after each kind of failure.